Loading a landmark file always scans its lines in a single fixed way, so the other line-scanning approaches cannot be tried against real landmark data. Callers and tests need to pick the scanning approach and get the same landmark list whichever runnable one they choose.

Today the header declares LoadLandmarkFile, which prompts for a file, and LoadLandmarks, which reads from any ByteSource and reports Unreadable when its first read fails. Neither lets the caller choose how lines are split out of the bytes, so whatever scanning the loader does internally is the only path exercised. I want a third entry point that takes a LineScan, restricted to the values that RunnableLineScans() reports, with the same list, settings, sample and optional StopCheck defaulting to NeverStop(). I would rather not add a defaulted scan parameter to LoadLandmarks, because keeping its signature unchanged spares every existing caller.

The header has to include LineScan.h. In the implementation, LoadLandmarks should probably forward to the new function with its current way of scanning so there is a single body. A test should load the same source with every runnable scan and check that the lists match, including an empty source, a final line with no line ending, and a stop request partway through.